The frame pacing routine measures elapsed time with the wall clock. When the system clock is set or stepped, pacing sleeps wrongly or skips sleeping altogether. Pacing should depend only on elapsed time and be unaffected by changes to the clock.

Right now `pace` works out `remaining` as `*last + period - now_us32()`. It sleeps only when `remaining` lies between 1 and 99999, and afterwards it stores `now_us32()` in `*last`. `now_us32` reads wall-clock time through `platform_gettimeofday`. A clock step therefore shifts the reference point: a step backward pushes the unsigned difference out of range, and a step forward makes it wrap. Either way the sleep is skipped or is wrong for that frame. A monotonic helper already exists in `mono_us32`, built on `mono_now`, so I'll switch `pace` to it in both places. The 32-bit wrap still works because only differences are used.

Once that is done, `now_us32` probably has no remaining purpose. I'll remove it from the header and the source, along with the `sys/time.h` and `platform/system.h` includes. Any other callers in the project still need checking. The header comment about wrapping moves onto `mono_us32`. A test should confirm that `pace` keeps its period when the wall clock changes between calls.